The scalable editor panel is missing two visible pieces. The "SC" button switches the engine into service mode but shows nothing, so there is no way to see or adjust the per-voice tunings from it. The top-centre area meant for the preset bar is empty, so users cannot see the current program name or open the preset menu. The "SC" button should bring up the service control / voice tuning dialog on top of the panel. The preset bar should appear at the top centre. Both should keep in step with the processor while the editor is open.

Right now `initialise` stores the processor and ignores the editor argument. It lays out the faders, buttons and boxes, and leaves only a comment where the preset bar belongs: 300 by 22 at `getWidth() / 2 - 150`, 10, above everything. `buttonClicked` handles `serviceButton` by setting `serviceMode` on the synth params and nothing more. `timerCallback` runs every 50 ms but is empty, with a comment saying it is waiting for these two parts.

I plan to create a `ServiceControlDialog` as a `unique_ptr` member during `initialise`, since it needs both this panel and the core. I will initialise the `PresetComponent` member from the core and the editor, which is why the editor parameter stops being ignored. I will place it at the noted bounds and add it after the controls so it sits on top. On "SC" I refresh the dialog from the voices before showing it, so it never opens with stale values. `addAndMakeVisible` is then called again, so a second press changes nothing further. In the timer I refresh the dialog's knobs while `serviceMode` is set, because a host may restore the voice tunings underneath. I also call `presetBar.chooser->updateText()` every tick so the name follows the program, whatever changed it.

I am polling instead of adding listeners because the timer already exists for exactly this purpose. Keying the refresh on `serviceMode` assumes the dialog clears that flag when it closes; I need to check that. The header needs the two new members and includes. The preset menu needs the shared `sortPresetFiles` so its order matches `listPresetFiles`. A test should check three things: the preset bar's bounds and z-order, that "SC" sets the flag and shows a dialog already loaded with the current tunings, and that a tuning changed from outside reaches the dialog on the next tick.